JSON decoding of node config and server snapshots runs on Qt's JSON classes. Each value is copied into QJsonObject and QJsonArray, and there is no guard against deeply nested input. The JSON layer is moving to a faster parser that reads in place and refuses documents nested too deeply. The record readers for server nodes and the node config file must keep decoding the same fields in the new setup.

Right now readRecord for ServerNode and NodeConfigFile takes a const QJsonObject& and passes keys as QLatin1StringView literals ("id"_L1, "refresh_interval"_L1 and so on) to Reader::field. The shared reader header is switching to simdjson. Value and Object become aliases for simdjson::dom::element and dom::object, and Path keys become std::string_view. With that switch, these overloads stop matching the requires-clause on Reader::read, which now calls readRecord(Reader&, Object, const Path&, T&). Record decoding for these types would then fail to compile.

I take json::Object by value, because a dom::object is a light view into the parsed document. I pass plain string literals so they convert to std::string_view. The field names and the order of the && chain stay as they are, so the first failure and its path text come out the same. decodeNodeConfigFile probably still builds a QJsonDocument and needs a look so it parses through simdjson. The snapshot readers already have the same signature change. A test should check that a valid config decodes, that a missing "token" yields a path like "$.nodes[0].token", and that input nested deeper than maxDepth is refused.